Today a WAV sample can only be decoded from the whole file in memory. The only thing to be learned from its chunks alone, read at chosen offsets, is how many bytes its audio would decode to. That is a problem for a sample stored as a deflated entry inside a packed file, because such an entry can only be read once, front to back. To decode it we must first inflate it whole into a buffer. We want such samples to decode straight from the stream, in bounded reads, with the same result as a normal decode.

Right now `wavDecodedBytes` walks the chunks through a `WavReadAt` and hands back only the decoded byte count that admission asks for. Inside the implementation, `planOf` builds a private `AudioPlan` from the walk: the sample layout, the channels and the frames. It then throws away where the data starts and the rate. So a caller that has just checked admission knows nothing it could use to read the audio itself. It has to fall back to reading the whole file and calling `decodeWav`. For a deflated entry, that means holding the file in full just to decode it.

I'll replace the count with a public `WavLayout`. It holds dataPos, frames, the channels as stored, rate, a `SampleCoding` and validBits, plus `decodedBytes()` and `audioBytes()` built on the shared helpers in sample_limits.h. `wavLayout` returns it and can also report decodeWav's refusal reason. Beside it I'll add `decodeWavAudio`, which decodes from a layout using only forward reads of at most `kWavReadPiece` bytes. I considered exposing the internal `SampleLayout`/`Encoding`, but the pool already speaks in `SampleCoding`. So the public struct carries the coding, and a small `samplesOf` maps it back inside the decoder. The frame count still has to be capped at the int32 maximum, as before. The mix-down rule for more than two channels, with even channels to left and odd to right, has to match decodeWav exactly.

On the callers' side, SampleFiles::decode keeps the layout it already walked for admission. For a source that is read once, it can decode from the packed form directly. The fuzzer should pin down that, for every input decodeWav accepts, a strictly forward reader that rejects anything over kWavReadPiece gives identical frames, left and right samples, audioOffset and coding.